Cleaning HTML with NettoieHtml is slower than it needs to be. Every replacement step rebuilds the text even when the tag it handles does not occur, and most steps find nothing. The output must stay exactly the same, but that wasted copying should go.

Today NettoieHtml loops over its table of entries and, for each one, calls either RemplaceToutCi or RemplTaTAvec on t. In light mode it stops at k_finLeger and then replaces every "<BR>" with fl. Those helpers probably return a fresh string each time, so a typical text pays for one full copy per entry even though most tags are absent. The cheapest fix is to check first with IndexCi on e.ouvre and skip the step with continue when it finds nothing. I keep the ++i before that check so the k_finLeger cut-off still counts entries correctly. The final "<BR>" replacement gets the same guard. Putting the check inside each helper would also work, but the guard here keeps the helpers unchanged.

For an entry with a closing tag, skipping when the opening tag is absent is probably harmless. RemplTaTAvec likely does nothing without an opening tag, but I should confirm that. Tests should compare the output before and after on texts that mix present and absent tags, in both uneLigne modes, with and without leger, and with upper- and lower-case "<br>".